Repetitions of a run are still drawn one after another on the run's own thread. Only the fitting is spread over the other cores, so drawing is now the bottleneck. A slow or busy progress window also stalls the whole run. I want each repetition's drawing shared across threads too. The results must stay identical to a run in turn: the criteria and estimate sums must match to the last bit, and the statistics files, progress messages and errors must be the same. The values held in memory at once must stay within a bound that does not grow with the number of threads. A progress step the window is slow to handle must not hold up the other threads.

Today the run's thread draws every sample of every repetition through the one shared generator, `run.Multi`. The sampling loop in `RunSamples` also adds each sample's mean and covariance straight into the run's sums. The finished values go to a fitting pool, which fits several repetitions at once and settles them one at a time, in order. Progress steps are sent from the run's thread, and the test relies on that: it checks the thread id of every message. With many cores the fitters mostly wait on a single drawer. Every repetition handed to the pool also keeps its full `M` values alive until it is settled, so memory rises with the number of repetitions in flight.

To share the drawing, a repetition has to be cut into blocks of samples. Each block is drawn by whichever thread takes it, with the generator started at that block's point in the stream. The per-sample work in `RunSamples` then has to be usable on its own. I plan to split it into drawing one sample, taking that sample's estimates into a flat buffer, and adding a buffer to the sums. The in-turn path and the parallel path then share exactly the same arithmetic. The estimates cannot be summed as blocks finish, because floating-point addition in a different order would change the low bits. Each sample's estimates therefore wait in the block until their turn, and they are added in sample order. This is why estimates count towards the memory held.

I could instead give each thread a whole repetition from start to finish. I reject that: memory would grow with the number of threads, and the estimate order would still need care. The block size aims at about four blocks per thread in each repetition. When estimates are on, it is capped so that the blocks of twice as many threads hold at most one repetition's worth of them.

Progress steps now fall due on whichever thread finishes a stretch of samples. I still want them to reach the window in order and one at a time. If a thread blocks inside the window's handler, the others must keep going: the steps that fall due meanwhile are queued and sent after the held one. The test therefore stops checking the thread id. It checks with an atomic flag that no message arrives while another is being handled.

The tests need to pin three things down. First, the existing equality against the in-turn run, which I move to a harder case: the normal generator with a pair test and `N = 11`. With 3 × 11 values a sample, blocks start inside one of the generator's pairs of values, and restarting there is the most likely place to break. Second, a test where the first step's handler waits, up to a deadline, for `stat2.txt` to appear with three threads. The output must still equal the in-turn run. Third, a test with `M = 40000` and estimates on, run with 0 and 8 extra threads. It reports the peak held and checks that the peak is positive and within the bound from a new bound function. It also checks that the bound is below half of what holding all `K` repetitions with their estimates would take. Because that product includes `sizeof(double)`, the bound is probably counted in bytes, and I need to confirm its units match the peak counter.

`RunRepetitions` gains an optional pointer for the peak. `MakeStatistic` has to leave the anonymous namespace so each thread can build its own statistic. The reference run used by the benchmarks probably needs a look so it still matches the per-repetition criteria sums.